The import tests cover the same scenarios in more than one place. Re-importing the same file is checked both in the store test and through the import screen, and the cut-GPX refusal sits inside the screen's session test. Each scenario should be tested once, where it belongs, so a failure points to one place.

Today tst_ImportStore::importar builds a second ImportStore, otra, and prepares the same Registros() for "ANA". It unmarks the row with linea 4, saves, and expects zero new observaciones plus localidades. It then checks the observacion count and that otra refuses Guardar with an empty observer, giving "Elija el observador de las observaciones.". The re-import path is an end-to-end flow through the screen, so I leave it to tst_frimportar. I need to confirm that test really covers it, including the row left out the first time.

What stays here is the observer refusal, now called on the original store after its successful save. The observacion count check, still antes + 7, moves after the refused call. That pins down that a refused Guardar writes nothing and that the message text stays exact. In tst_frimportar::sesion I drop the truncated malo.gpx case, because entradasMalas is where refused files belong. I still need to check that it asserts the warning icon, the "Línea 3: el GPX está incompleto" text, and zero rows.